Each test fixture builds and removes its own scratch folder in its own way: some name it by PID and test name, some by test name alone, some use mkdtemp, and one goes under the build tree. This leads to name clashes, leftovers and repeated cleanup code. All tests should get unique, self-cleaning temporary folders from one shared helper.

In this writer test, SetUp builds dir_ from the temp directory, the PID, the suite name and the test name, creates it, and then points the drives at a root that does not exist. TearDown removes the folder and ignores errors. The same setup and cleanup is written out again, slightly differently each time, in the pass test, the locale test, the setup-drive e2e test and both TempDriveRoot helpers. Some of those copies name the folder by test name alone, so tests that run side by side under CTest can collide. I am adding one RAII TempFolder in temp_folder.h that takes a prefix, creates a unique folder and removes it on destruction.

Here I declare temp_ ahead of dir_ so that dir_ can be initialised from temp_.path(). Member order matters, because members are initialised in declaration order. With that in place, TearDown can go, and SetUp keeps only the SetDrives call.

The locale fixture creates its folder only on one path, so it holds an optional TempFolder and resets it in TearDown. The existing tests should still pass. What needs pinning down is that each folder is unique, exists during the test and is gone afterwards.